The server's test suite has two destructor tests that overlap. One checks that an answer in flight is still delivered when the server object goes away. The other checks that the destructor waits for a callback that is still running. Together they make one guarantee: destroying the server waits for the running callback and still sends its answer in full. Fold them into a single test that checks both halves. Also loosen the two wall-clock bounds, which are tight enough to fail spuriously on slow or loaded test machines.

Right now DestructorLetsAnAnswerInFlightFinish blocks a request on /api/block, releases the callback from a separate thread after 300 ms while server.reset() runs, and then expects the client to read a "200 OK" status line. DestructorWaitsForARunningCallback follows almost the same steps, but it tracks callbackLog.finished and checks only that the callback had finished by the time reset returned. It never looks at what the client received. Each test pins half of one behaviour. Running the same setup twice adds time and shared-state churn without adding coverage.

I'll keep the test that already tracks `finished` and rename it DestructorWaitsForARunningCallbackAndSendsItsAnswer. After the releaser joins, it will also read until the connection closes and expect the response to begin with the 200 status line. A short comment will state the guarantee. Then the other test can go. This order matters. Checking `finished` right after reset shows the destructor waited. Reading the answer afterwards shows the wait was not followed by a cut-off write. The read has a 2000 ms limit, so a hang fails the test instead of stalling it.

Separately, KeepAliveAnswersDoNotWaitOnAcknowledgements and DestructorClosesIdleConnectionsAtOnce both assert elapsed time under 1000 ms. I'll raise both to 1500. That still catches the regressions they target: per-answer Nagle/delayed-ack stalls of about 40 ms each, and idle connections waiting out the in-flight grace period. It also gives slow CI runners more room. For the idle-close test, the bound must stay below the grace period, and below the 2000 ms the client read allows, so I need to check that the grace is still comfortably longer than 1500 ms.